The description of a 32-bit, top-down DIB is written out by hand in several places: the picture resource loader, the picture scaler and the layout tests. These copies can drift apart. One shared description should serve all of them, so that every bitmap the code paints into or reads from has the same layout.

Today `LoadPictureResource` fills its own `BITMAPINFO`: the width, the negated height for top-down rows, one plane, 32 bits and `BI_RGB`. The scaling code beside it already has the same builder, `TopDown32`, but it sits in an anonymous namespace. The tests repeat the fields twice more. I will promote that existing helper under a clearer name and declare it in the picture header next to `LoadPictureResource`. That is better than adding yet another helper, and the tests then pick up the same definition. `BI_RGB` is zero, so a value-initialised struct carries it even if the helper never sets it.

The helper takes `int`. The loader's dimensions were cast to `LONG` before, and they are already rejected above 16384, so the cast to `int` cannot overflow. The loader and the scaler should behave as before. The existing picture load and scale tests, together with the window-capture tests, should confirm that the pixels still come out top-down in blue, green, red order.